The settings pages store typed numbers inconsistently. On the motion page, the detection interval takes the absolute value and is held at 32767. The pixel thresholds take the absolute value. The difference threshold is capped at 100. The consecutive count is floored at 0. The pause and start delay accept whatever is typed, negatives included. Other pages each apply their own ad hoc rule, or none. Every number typed on a page should be stored by the same rule and range that the camera record defines for that field, so the page and the record can never disagree.

In p_ipcam_motion::OnKillActive each number field gets its own treatment. detection_interval_s goes through AbsoluteNumber16. pause_after_detection_s and start_delay_s take LeadingNumber unchanged, so a negative delay gets through. The three pixel thresholds use AbsoluteNumber. difference_threshold is std::min(100, AbsoluteNumber(...)), and consecutive_required is std::max(0, LeadingNumber(...)) with a comment explaining why. These rules live only in the page code. The record table also holds a rule and a min/max per field, so the two can drift apart, and fields such as the delays end up with no bound at all on this path.

Rather than correct each clamp by hand, I want one helper that parses with LeadingNumber, looks the field up by name in the record table, applies that field's rule, and clamps to its min and max. That way each rule is written once. Patching the std::min and std::max calls in place is the approach the code invites, but it would keep two sources of truth. Because the helper takes the member by reference, with int32_t and int16_t overloads, the 16-bit detection_interval_s is handled without a separate 16-bit helper. AbsoluteNumber and AbsoluteNumber16 then have no remaining purpose and can go. The same applies to the general, capture, record, videow, ftp and md pages, and a program-settings variant covers the window-combining page. On the general page, the preview interval moves to the record as well, so the later address change no longer needs it passed in.

The main edge case is a misspelled field name. That is a fault in the program, not in the input, so aborting with a message is better than storing a guess. A test should check, for each field on this page, that negative, zero, very large and over-range text stores the same value the table's rule and bounds give. That probably includes difference_threshold staying within its table range and consecutive_required never going negative. It should also confirm that every name the pages use exists in the table as a number field.